When a package build is aborted and the worker thread has to be killed because it does not stop in time, the half-built setup program is supposed to be deleted. It stays on disk instead. The killed worker never closes the output file it had open, so deleting it fails. The user is left with a broken, partial setup program that looks like a real build result. After any aborted build, including one where the worker was terminated, the output path should be empty.

Today, PackageWriter::Abort waits for the worker. If the worker does not finish, Abort calls TerminateThread, waits for the thread to exit, and then calls fs_->Remove(job_.outputPath). A terminated thread runs no destructors, so the OutputFile that the worker got from OpenForAppend stays open, and Windows will not delete a file that still has an open handle. The Remove call quietly does nothing, and the partial file survives.

I don't want to reach into the worker's stack, and it is too late to ask the worker to clean up. Instead, the file system object the writer owns will keep its own reference to what it opened. I'll subclass Win32FileSystem as a private nested class, TrackedFiles. Its OpenForAppend will wrap the real file in a shared_ptr, keep one copy, and hand the worker a thin OutputFile that forwards StartLength, Write and Close to the shared object. After the kill, Abort calls CloseAbandoned, which closes the file and drops the reference, and then Remove. To call CloseAbandoned, fs_ has to be declared as unique_ptr<TrackedFiles> instead of unique_ptr<FileSystem>, so the header changes too. A failed open returns nullptr and records nothing. CloseAbandoned with nothing open must do nothing. Close can run twice, once by the worker before it was killed and once here. I still need to check that Win32FileSystem's Close tolerates a second call. Only the most recently opened file is tracked, which is probably enough because the worker writes one output.

A test should reach the terminate path and then check that the output folder is empty afterwards. The existing cancel test is timing-sensitive: it should only answer the worker's pending box after the abort is really waiting. So it waits until the create button is disabled, then sends the page a message that is only served inside the abort's wait. The harness's box helpers also need to serve sent messages while they poll.